The chart code clips a segment against a rectangle with Liang and Barsky's method in two places: once when measuring how much of a line lies inside a box, and again when cutting a graph's line at the view's edges. Keeping two copies risks them drifting apart. There should be one shared clipping routine that both places use, with unchanged results.

Right now `PartInView` has its own Liang–Barsky loop. Its bounds are the unit square widened by `EdgeTolerance` on each side, and it returns the [enter, leave] fractions, or nullopt. `LengthInside` in the readout code runs the same loop against an arbitrary `QRectF` and turns the result into a length straight away. I'll move the loop out of `LengthInside` into a function in the sc namespace that returns the fractions as an optional pair, declare it in the shared header (which then needs <optional> and <utility>), and have both callers use it. `PartInView` just builds the view rectangle: a `QRectF` at (-EdgeTolerance, -EdgeTolerance) with width and height 1 + 2·EdgeTolerance. Its left, right, top and bottom give exactly the old q terms, so the clipping is unchanged.

Edge cases I need to keep. `LengthInside` still handles a lone point itself, counting it as one pixel. It used to return 0 unless leave > enter. Now it multiplies (leave − enter) by the segment length whenever the pair exists, and that is still 0 when the two are equal. A segment running parallel to an edge and lying outside it still gives nullopt. Tests should check these results: the fractions for a segment crossing the view, (0, 1) for one fully inside, nullopt for one fully outside or parallel outside, a segment that only touches a corner, and lengths from `LineLengthIn` that match the old ones.